The packing window gives the packer no way to zero the scale or tare off the box. For the scales that accept those commands, the packer has to do it on the scale itself. I want 归零 and 去皮 buttons in the box area's command row. They should appear only when the connected scale shows it accepts these commands, and stay hidden for scales that don't, so nobody presses a button that does nothing.

At present frmBag builds the box area's command row in buildBoxArea from the butFlow buttons, then a stretch, with Label4 after it. The only scale hooks are status, weightLook, weightText and silenceChanged, so nothing reaches zeroScale or tareScale on devices::PackingScale. I'll add cmdZero and cmdTare as public members next to butFlow and build them in a small helper, addScaleButtons, which takes the commands layout. I'll call it before the stretch so the two buttons sit right after the flow buttons. Each button gets an objectName and an accessible name, starts hidden, and its click calls the matching PackingScale method.

I don't want to hard-code which scales show the buttons. Visibility should follow PackingScale's zeroTareAvailable signal, and the constructor will connect it to toggle both buttons together. The ordering matters: the constructor connects that signal, and the lambda dereferences cmdZero and cmdTare. Both pointers start as nullptr, so the buttons must exist before the scale can emit. I still need to check the order of buildBoxArea and the scale setup. The header also needs a QHBoxLayout forward declaration. In the existing swinging-box test I'll assert that cmdZero stays hidden, because that scale takes no zero command.